The serial link's state lives in file-scope globals: the port, the settle timer, the pace, the pace mode, the lost flag, the last search report and the read-end setting, each behind its own free accessor. So there can only ever be one connection per process. White-box tests and benchmarks cannot give each case a fresh link; they inherit whatever the last case left. The command-line tool reaches into these internals too. I want a connection's whole state owned by a single object the library holds, so tests and benchmarks can build their own independent links. Every outside program, the tool included, should need only the public header.

Today this file's transaction path reaches for everything through free functions. It calls `lockLink()` for a `unique_lock` on a hidden mutex and `channel()` for the port. `lineSettle()` and `pace()` give the timing, `linkPaceMode()` the mode, and `linkLost()` is a `bool&` that gets set when the line drops. A file-local atomic holds the read-end setting behind `setReadEnd`/`readEnd`. `exchangeOnce` exists only so the handshake in the connect code can run one request and read on a port it was handed. `requestAndRead` is a free helper that takes the port as a parameter while still writing to the global settle and pace. The state is split between what callers pass in and what sits in globals, so no caller can ever own a connection.

I am making all of this state the members of one class, `Link`. That means the channel, `lineSettle_`, `pace_`, `paceMode_`, `chosenPaceMode_`, `lost_`, the search report and the mutex. The library keeps one instance behind `processLink()`, and tests can make their own. `transact` and `requestAndRead` become members, and `requestAndRead` uses `channel_` instead of a port argument. The small `replyDrivenNow` member answers "fixed pace or not, and does this command's rule allow a reply-driven read" in one place. `transact` and the handshake then cannot disagree. With that, `exchangeOnce` has no reason to exist. The connect code's `readerAnswers` and `tryPort` become members, and `readerAnswers` calls `requestAndRead` directly. `startPace` becomes `startConnection`, which also clears `lost_`.

I considered keeping the globals and adding a reset hook for tests. That still leaves one link per process, and it keeps the tool tied to internals. Passing state in piecemeal, as `requestAndRead` half does now, only spreads it further. A class with the mutex inside keeps the locking rule in one place: public members lock, and private helpers assume the lock is held.

Locking needs care. `transact` declares `traceLines` before the `lock_guard`, so the trace is still written after the lock releases. `replyDrivenNow` reads `paceMode_` without locking, which is only right because it is called with the lock held, from `transact` and from `readerAnswers` under `connectToReader`. Const accessors like `state()` and `paceMode()` lock, so the mutex has to be `mutable`. `requestAndRead` still calls `readEnd()`. Its global and setter leave this file, and the benchmark switch probably belongs on the link as well; that still needs settling. On a lost line, `lost_` is set and the port closed as before. `close()` clears `lost_`, so `state()` tells Lost apart from Closed.

Other places have to follow. The internal header drops `connectToPort`, `lastConnectReport`, `connectedPortPath`, the free pace functions and `setReadEnd`. Its comment should say that the tool now uses kestlink.h alone. The C entry points have to route through `processLink()`. The benchmarks and white-box tests switch to their own `Link` and `Link::setPaceMode`. The connect report becomes `report_`, copied out under the lock.

Tests should pin these down. Two `Link` objects keep independent pace modes and learned pauses. `transact` on a closed link returns false and sends nothing. A failed read with the line lost closes the port, after which `state()` reports Lost, and `close()` returns it to Closed. The connect report and `connectedPortPath` reflect only that link's own search. The learned-pace retry behaves as before: one more attempt after `retryAt`, with the pause adjusted only when the retry succeeds.